Appending a log line costs more system calls than it needs to: each line is written in two pieces, and the directory is re-created before every line even when it already exists. When two writers hit the same file, a line can also end up separated from its CRLF. Each appended line should reach the file intact, and logging should do no needless work.

Right now appendLine in PosixPlatform opens the file with O_APPEND and calls writeAll twice, once for the text and once for "\r\n". That is two syscalls per line. It also lets a concurrent appender land between them, which splits the line from its ending. I'll build the line plus CRLF into one reserved std::string and hand it to a single writeAll. Using writev is an option, but one buffer is simpler and the extra copy is negligible for log lines. The open flags and the close-then-return stay as they are. One caveat: if writeAll has to loop on a partial write, the line can still be split. The point is one write call in the normal case, not a hard guarantee.

createDirectories always defers to portable::createDirectories. The log probably calls it before every line, so I'll ::stat the path first and return success early when S_ISDIR is true. When stat fails, or the path exists but isn't a directory, it still falls through to the portable version, so those errors keep coming from the same place. Tests should check that an appended line reads back exactly once with its CRLF. They should also check that calling createDirectories on an existing directory succeeds, and that calling it on a regular file still reports an error.